In the main window's toolbar, the "From" and "To" labels in front of the two address fields always keep the width sized for the English words. When the user switches to a language whose words for these are longer, the label is clipped or runs right up against the field beside it. The labels should widen as far as the current language needs, with a small gap before the field, and the toolbar and window should make room for them. Separately, a newly added device tab is sometimes drawn with no size under GTK; it should appear properly.

Today `CreateToolBarControls` builds the "From" label (`IDC_ADDRESS`) at `width(32)` and the "To" label (`IDC_TO`) at `width(20)`, both with `wxST_NO_AUTORESIZE`. The label does not resize itself, so its width stays fixed however long the text becomes. `SetLanguage` then replaces the texts through `kFrameTexts`, but it calls `FitToolBarToLists` before any of that. The toolbar is fitted to the lists while the labels still hold their old words, and nothing ever measures the labels.

I pull the two magic widths out into `kAddressLabelWidth` and `kToLabelWidth`, so that creation and refitting share one nominal value. I add `FitAddressLabels`. It sets each label's width to the larger of its nominal width (through `DialogWidth`) and the text extent of its current label plus some blanks. I could drop `wxST_NO_AUTORESIZE` and let the control size itself, but then short words would shrink the label, and the fixed toolbar layout the nominal widths give would be lost. Taking the maximum keeps the English look unchanged and only grows where it has to. When the user goes back to a shorter language, the label returns to its nominal width instead of staying wide.

The blanks are needed because of alignment. "From" is right-aligned, so without padding its word sits flush against the field on its left. One space-width on the left gives it the same gap the word has in normal running text. "To" is centred and sits between the two fields, so it needs a blank on each side, which means two. I measure the blank with `GetTextExtent(" ")` on the label itself, so it follows that control's font. If either label cannot be found, I skip it quietly.

Order in `SetLanguage` matters. The frame texts must be set first, then the labels fitted, and only then `FitToolBarToLists`. According to its header comment, that function makes the frame wide enough for the resulting toolbar, so it has to see the final label widths. I declare `FitAddressLabels` in the header next to the other fit helpers.

In `AddDevicePage`, the page is inserted, `RelayOut` runs, then `Refresh(true)` and an immediate `Update()`. Under GTK the new tab only gets its size on the toolkit's next frame. Forcing the paint right away draws a tab that has no size yet, and that is the broken tab. Dropping `Update()` and leaving only the `Refresh` lets the repaint happen once the size exists. I add a comment there so nobody puts the synchronous update back.

A test should set a language with a long word for "From" and check that the label's width is at least the text extent plus one blank. It should do the same for "To" with two blanks. Back in a short language, each label should equal `DialogWidth` of its nominal units again. It is worth checking that the frame or toolbar is at least as wide as the toolbar's controls need after the switch. For the tab, a test could add a device page, yield to the event loop, and assert that the new tab's page has a non-empty size.